Screens that show a large category or the recent files load slowly on big libraries. With around 100,000 files, working out the count line and the From choices, meaning the counts, total sizes and source groups, takes longer than anything else in the screen's load. I want these totals to come back quickly, and loads that read most of the library to stop spending their time pulling pages from the kernel. The fix has to apply to existing libraries when they are opened.

At the moment the sums behind a screen's count line and its From choices go through file_category_date. That index finds the matching rows, but the sums also need source, sourceHost, size and duration, so each row costs one more lookup back into the file table. When the screen shows most of the library, there is one of those lookups for nearly every row of the table. My fix is a covering index on file over (category, source, sourceHost, size, duration, effectiveDate). With it, SQLite can answer the totals for one category or several from the index alone and never visit the rows. effectiveDate is included so the recent-files case, which filters by date, is covered as well.

Existing libraries need this index, so it goes in as a new migration, "v9-category-totals", registered after v8-tallies. The header comment that lists the indexes and the migration order must be updated to match, along with the static declaration. I am also setting PRAGMA mmap_size to 268435456 in prepareConnection. A load that counts most of the library otherwise copies pages out of the kernel one read call at a time. The mmap limit only caps the mapping; it does not commit memory. I want a comment next to it alongside the checkpoint comment.

A test should confirm that opening an older store applies v9 exactly once and that the index exists afterwards. If possible, it should also show through EXPLAIN QUERY PLAN that the totals query uses a covering index on file_category_totals. The totals queries themselves probably need a look, to make sure they select only the covered columns.